The Change PIN dialog handles only the PINs today. It gives no way to protect the store with the security chip or the device key file, and no way to turn that protection off. A wrong old PIN only says "Incorrect Password." and counts toward nothing. The login dialog, by contrast, shows how many tries are left and closes the program after too many wrong PINs.

The dialog should offer the protection as a checkbox with short notes explaining it. It should also let someone who already has a PIN change only the protection without typing a new PIN. Wrong old PINs should count and be reported the same way as wrong PINs at login.

Right now the PIN dialog model checks its fields in a fixed order in Accept. First it checks that New PIN and Confirm PIN match. Then, when a PIN is set, it compares Old PIN with the current PIN and shows "Incorrect Password." on a mismatch. Then it checks the 63-byte limit and the 4-character minimum. The wrong old PIN is not counted anywhere. The controller is moving to one shared wrong-PIN count, the lock_ with kPinAttempts, which replaces kLoginAttempts. Because of that, Change PIN becomes a way around the limit unless the dialog reports its wrong old PINs to that same count.

I don't want the model to know about the counter or about MainController. So I'm giving it two callbacks. wrongOldPin returns a WrongPinVerdict from app/pin_tries.h, which decides the wording and whether any tries are left. rightOldPin resets the count. When the callback is empty, Accept keeps the plain "Incorrect Password." message, so other users of the model behave as before. If the last try runs out, Accept sets noTriesLeft and lets the dialog close after its message. The caller must then change nothing and close the program, which probably means going through CloseAfterWrongPins.

For protection, the model carries the offer as Protection: NotOffered, Chip or KeyFile. It also holds the checkbox text, the note lines, the state when the dialog opened (protectedNow), and the state left when OK was pressed (protect). ProtectionChanged compares those two states, and NewPinGiven tells whether any new-PIN field was filled in. In Accept, when a PIN is set, the old PIN is right, both new fields are empty and the protection changes, the dialog is accepted before the length rules run. An empty new PIN is otherwise still too short.

Tests should cover several cases. A wrong old PIN should show the tries left, for example "Incorrect PIN. Attempts left: 3". Changing only the protection with the old PIN should succeed. Declining the offer should leave the store in its original form. Cancel should change nothing.